The progress bar text during a download or unzip is not right. The speed it shows comes from a running blend of per-update speeds, so it jumps with each burst of data and is slow to settle to the real throughput. The time left it derives from that speed is just as unsteady. The bar also shows the item count, the bytes, the speed and the time left all at once, so on a narrow window the text is cut off. The speed should reflect the last few seconds of transfer. When the bar is too narrow, the text should drop its least useful parts so it still reads cleanly.

Today `setProgressBytes` computes an instantaneous rate from the bytes and milliseconds since the last call that raised the byte count, measured against `commandStart_`. It blends that into `rate_` with weights of 0.7 and 0.3. The result depends on how often updates arrive. Rapid small updates make the blend follow every burst. A long stall followed by a jump feeds in one odd sample that then fades away over many updates. So the figure neither stays steady nor tracks the recent throughput, and the time left, which is divided by `rate_`, moves with it. I want a rate that is plainly "bytes moved over the last few seconds."

I will keep a deque of (time, bytes) samples in place of `lastBytes_`, `lastBytesAt_`, `rate_` and `commandStart_`. Each update appends one sample. Samples older than `kRateWindow` (four seconds) are dropped from the front, but always at least two are kept. The rate is the byte difference between now and the oldest kept sample, divided by the elapsed seconds. This takes no tuning constant that interacts with the update frequency, and the window bounds both the lag and the jitter. A fixed-size ring of samples would also work, but a size limit ties the window to the update rate again, so I prefer a time limit.

There are a few edge cases. The very first sample has a span of zero. I only compute a rate when the span is at least half a second, so the speed and time left stay hidden until there is something meaningful to show, instead of a wild first guess. Because two samples are always kept, a long stall can leave a front sample well outside the window. The rate then covers that longer span, which understates the speed briefly, and I can accept that. If `allDone` ever went backwards the rate would come out negative, but the existing `rate > 0` guard keeps the speed and time left off the bar. At command start, `samples_.clear()` replaces the four separate resets in `runOnWorker`. The late-count guard on `stop_` stays as it is.

For the width problem I will build the count, bytes, speed and time-left pieces as separate strings. Then I try three layouts in order: everything; everything without the count; and bytes with time left only. The first layout whose `horizontalAdvance` fits the bar width, less two average character widths for padding, wins. The count goes first because the progress text above already names the file. The speed goes next because the time left is what people actually want. Empty pieces are removed before joining, so a missing count or unknown size does not leave stray separators. If even the last layout does not fit, it is used anyway, since the bar's own text clipping is the only remaining option.

The header needs `<deque>` and `<utility>` for the sample container. The member comment should say why a window is used. Other files that read the removed members, if any, still need a look.

For checking, the screenshot program can run a download hook that posts two byte updates half a second apart and then captures the window. That pins down that a rate appears once 0.5 seconds have passed. A test should also pin down that no speed appears on the first update, and that the count is dropped first on a narrow bar and the speed second. It should also confirm that samples from a previous command do not leak into the next one.